When the operator declines to proceed with an unvalidated QTP tournament from the calculation window, nothing else happens: the status window stays up and the operator is left to find the validation screen alone. Instead, the Control Centre should open so the file can be validated, and the status window should give way to it.

The form table in Forms() maps form names to factories. It knows "dbCalc", "Query" and the setup window, but has no entry for "dbRating". So when the calc window, after the "QTP tournament not validated" question is answered no, asks for the Control Centre by that name, there is nothing to build. The test today checks that the status window is still visible. Registering "dbRating" with a factory that builds a ControlCentreWindow from the AppContext, as CalcWindow and QueryWindow are built, lets the existing open-by-name path handle it. I prefer this to having CalcWindow construct the Control Centre itself, because the table is the one place where forms get created.

The caller probably needs to request "dbRating" after closing, perhaps deferred through the event loop, and that still needs a look. The test should process events, then assert that FindChildWindow("dbRating") exists, the status window is hidden, "dbCalc" is gone, and player.hrs is unchanged.